When a save fails, users can lose their saved translations or default method, and the error they get does not help. A full disk, a drive error, a read-only file or data folder, or a data folder deleted while the program runs should each leave the old file exactly as it was. Each should also say why in plain words, such as "the disk is full". A saved translations list that exists but cannot be read must not be shown as empty, and must not be overwritten. What a save writes should read back unchanged, whatever the desktop's encoding is.

Today `read_lines` returns nothing both when the file is absent and when it cannot be read. The saved translations code cannot tell those cases apart. A list the user is not allowed to read, or one on a disk that reports a read error, looks like no list at all. The next save then writes a fresh one-entry file over it, and every earlier translation is gone. So reading needs three outcomes: absent, read, and unreadable with a reason. `read_lines` can stay as the simple wrapper for callers that do not care. In the saved translations code I keep a flag for an unread file, refuse to write while it is set, and offer a way to read again. A damaged file that cannot be renamed aside is also left where it is. It gets the same protection, because writing over it would destroy what the user might still recover.

Writing goes through `QSaveFile` at the moment, which gives the replace-when-complete rule. But I cannot make it fail on demand in a test, and its error strings are generic. I would rather do the steps myself: open a temporary file in the same folder, write in a loop that handles short writes, sync it to the disk, check the result of close, and only then rename it over the old file. Close matters because network disks report errors there. The system calls sit behind a replaceable set, so a test can make write, sync, close or rename fail with ENOSPC, EIO and so on, even partway through the data. Each errno maps to a sentence for the user, with the data folder's path quoted where it helps. Unknown errors fall back to the system's own wording and number.

Permissions need care. A rename replaces a read-only file as long as the folder is writable, and a privileged user passes any access check. So I look at the mode bits of the file and of the folder rather than asking whether writing is allowed. That way a read-only file or folder is respected whoever runs the program, and `remove_file` refuses a read-only file too. The new file must take over the old one's permissions. Otherwise the rename silently changes them. A folder removed while the program runs still answers `stat` but has no links, so I check for that and name the path as the user knew it.

Encoding is the other half. Writing in the desktop's 8-bit encoding loses characters, and reading depends on the machine. I write UTF-8 without a byte order mark. On reading, a byte order mark decides, valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1252, so older files still open. A line must round-trip exactly. Ill-formed bytes therefore become U+FFFD and CR or LF become blanks, both before writing and in memory. `set_saved_entries` has to apply the same cleaning, so the in-memory list matches the disk. That replaces the local `one_line` in the saved translations code.

Tests should pin down several things. First, each injected failure (write after some bytes, sync, close, rename) leaves the old file byte for byte and yields the expected sentence. Second, a read-only file and a read-only folder are left untouched. Third, a removed data folder is reported by name. Fourth, an unreadable saved list is reported and never overwritten. Finally, lines with odd bytes and embedded breaks read back exactly as written.